The zylgrid mode tests, which run the program as a web server would (serve over HTTP, fcgi, and cgi once per request), are wordier than they need to be. The fixture creates the shop database in its setup body, separate from where the member is declared. The stored-value test checks each column of each row with its own assertion, so one row's result is spread across several lines. I want these tests shorter and easier to read, in line with the tidying done across the other test files, while they still check exactly the same stored values.

Today the `ZylgridModes` fixture declares `db_` as an empty string and fills it in `SetUp` by calling `test::MakeShopDb(dir_)`. This happens after the fcgi skip check and before the `notes` table is created. `Stored(id, column)` builds a SELECT for a single column, and `PostedValuesAreStoredExactly` calls it five times: Note and Memo for row 2, Note and Memo for row 3, and Note for row 1. Nothing is broken. The aim is to make the code tighter, like the other test files that are getting the same treatment.

I'll initialize `db_` at its declaration with `test::MakeShopDb(dir_)`. This relies on declaration order: `dir_` is declared before `db_`, so the temp directory exists when the database is made, and I have to keep that order. One side effect is that the database is now built even for the fcgi case that later skips because cgi-fcgi is missing. That only costs a little work before the skip and seems acceptable. The table creation in `SetUp` stays where it is.

For the lookups, I'll change `Stored` to take only the id and return `Note || '|' || Memo`. Then each row needs one assertion, with rows 2 and 3 compared against `kValue + "|" + kValue`. For row 1 this makes the test slightly stronger, because the Memo `m1` is now checked too, not just the Note `n1`. I could have kept a column argument and used a loop, but the concatenated string is shorter and shows the whole row when a check fails. There are edge cases to watch. `kValue` must not be something that makes the joined string ambiguous, although a mismatch would still show up as a failure. It also has to be a `std::string` or another type for which `+` is defined. I should check its declaration. If either column were NULL, SQLite's `||` would give NULL, but both columns are written with values here.

I'll also shorten the header comment to one line that keeps the three modes. The test should still show that values posted through GUPDATE, both when editing row 2 and when adding row 3, are stored byte for byte, and that row 1 is left alone.